The script runner's sources are not formatted consistently. Some switch cases put the `return` or `throw` on the same line as the `case` label, while other cases in the same switch break the body onto its own line. Access specifiers, trailing comments and long initializer lists also follow different layouts from file to file. We want the whole runner laid out the same way, so that the project's automatic formatter leaves it untouched and later diffs show only real edits. Behaviour must not change: same statements, same error messages, same control flow.

In this file, `input` contains a switch that mixes two styles. For example, `case StmtKind::Mouse: return mouse(s);` and `default: throw ScriptError(...)` are written on one line. Next to them, the Key, Focus and MenuChoose cases put their bodies on the following lines. The other runner files have the same mix, for example the Reload and Terminate cases in the lifecycle code and the one-line `default:` in `setup`. They also differ on access-specifier indentation and on the alignment of trailing comments in the statement and expression structs. The cause is probably hand formatting that drifted away from the formatter's settings, so running the formatter would rewrite these lines anyway.

I plan to apply the formatter to all of the runner sources rather than fix only the cases I notice. Editing by hand would leave the next formatter run free to churn the files again. The side effects are mechanical. Every case body moves under its label. `public:`/`private:` gain a two-space indent. The `StmtKind` enum ends up one enumerator per line, with each group comment attached to the last member of its group. The `kContractMembers` array also becomes one name per line. I accept these results as the formatter's output instead of fighting them with local exclusions.

Nothing semantic changes. The Click case still builds its down and up statements. Key still chooses keyDown or keyUp based on `s.word`. Every ScriptError keeps its exact text, such as "no popup menu is open", "the about box is not shown" and "statement not supported here". The enum order stays the same, so the underlying values of `StmtKind` do not shift. No new test is needed. The existing script tests should pass unchanged, and a formatter check in dry-run mode should report no differences.